When someone pulls out the card that holds the chosen set, or puts it back, the files and build pages keep showing whatever was true when the folder was picked. They should notice within about a second. Input that depends on the on-screen keyboard should also act on what the last drawn frame actually showed.

Right now the main loop's turn draws with a plain draw(), both in loop_turn and in the drawing done by turn_ends_run before an update goes in. Nothing tells input that a frame reached the screen. The keyboard now takes its grid from the popup drawing (pop_keyboard_grid), so input needs to hear that a frame was shown, through input_frame_shown. I wrap draw plus that call in one small helper, draw_shown, and use it at both draw sites. The screenshot path in play_word calls the pair directly. The set check, meanwhile, runs only when the folder is taken and when the first page is picked.

For freshness I call set_look_due with SDL_GetTicks() on each turn, but only while the page is PAGE_FILES or PAGE_BUILD. Those are the pages that show whether the set is there, and elsewhere the disk probe would be wasted. I place the call before the compositor check. set_look_due throttles itself to one look per 1000 ms and handles a clock that seems to go backwards, so calling it every turn costs little. The test should pin down that no look happens before 1000 ms have passed, that a removed or restored disc shows at the next look, and that a changed folder gets looked at right away.